The scripting plug-in only works with the exact Python 3 it was built against. It should instead use whatever Python 3 runtime is installed. When none is found, each Python command, including the brain and brain-parameter commands, should warn plainly and stop instead of failing obscurely. A script that raises SystemExit must not end the host. Running a script file has to work even when the runtime uses a different C library from the plug-in. Users should not need a matching Python build to run scene scripts.

Today this file calls the Python API as if it were linked at build time. SetArgv fills the argv list with the PyList_SET_ITEM macro. PythonCmd::Run passes a host FILE* opened in "r" mode straight to PyRun_SimpleFileExFlags, and errors go to PyErr_Print. PythonBrainCmd and BrainParamsCmd go straight to argument checking with no sign that a runtime exists. With the runtime now loaded at run time, macros that reach into object layouts tie the code to one version, so I switch to the function form PyList_SetItem. It steals the reference like the macro, and the index is always in range.

Handing a FILE* to the runtime's own file runner is fragile when the runtime was built against another C library. So the file is read on our side by the new RunMainFile, which closes it, keeps names in __main__, and sets __file__ while the script runs. Opening in "rb" keeps the bytes unchanged for compilation. PyErr_Print would exit the process on SystemExit, so PrintPythonError prints the exception like any other and clears it.

PythonCmd::Run reaches EnsureInterpreter first, which now checks for the runtime. The brain commands start with PythonRuntimeFound so they warn the same way before touching arguments, and they keep warning each time they are asked. Other files need the same treatment: GET_SIZE and GET_ITEM macros, tp_name, and the newer call helpers. A test should pin down the missing-runtime warning from each command, a SystemExit script leaving the host running, and argv and __file__ as the script sees them.